On a small page the summary plot breaks down. The explanatory footer note takes so much height that the chart is squeezed into a thin strip. The "never paused" side label sits in a band too short to hold it, so it overlaps or crowds the axis. Small pictures should keep a usable chart. Secondary text should give way when there is no room for it, instead of crushing the plot.

Today Draw always calls page.SetFooter(note), whatever the page size. The body left for the chart is then whatever remains. On a small --size that can be very little. The band over the top tick is also always given its "never paused" side label, and that label needs vertical room that a short chart cannot give. The fix is to measure before committing. If the body minus TPage::FooterHeight(width, note) would fall below a minimum chart height, I skip the footer. For the band, I build the chart and use WorldToPixel to see how many pixels lie between valueTop and bandTop. If that is under a minimum, I clear SideLabels and rebuild the chart. I rebuild rather than just hide the text because the label probably affects the chart layout, such as the side margin. The legend's triangle entry still explains the band.

Edge cases: with no band, nothing changes for the label. Dropping the footer also drops the MarksDropped remark, which is acceptable on small pages. A test should check both ways. A small size should give no footer and no side label. The default 900×600 should keep both.